When an MTP file read ends, the trace shows only the object id and status. There is no way to tell how much data went straight into the reader's buffer and how much had to be queued and copied twice. The end-of-read trace should report both byte counts so slow transfers can be diagnosed.

TMtpTransfer::Put copies incoming data into the reader's direct buffer while there is room, tracked by FDirectFilled against FDirectSpace. Otherwise the bytes go through QueueBytes into the ring buffer and are copied out again later. FDirectFilled resets as each reader buffer is handed over, and FCount drops as TakeQueued drains the ring, so neither says anything about the whole transfer. I am adding two running totals that only grow: FDirectTotal, increased by each direct piece in Put, and FQueuedTotal, increased by the full length in QueueBytes. I am using 64-bit counters because a single file can exceed 4 GiB.

The accessors DirectBytes and QueuedBytes take FMutex like Result does, since the producer updates these counters. The header gets the declarations and zero-initialised members. TMtpStream::Produce reads both values for its end trace, casting to unsigned long long for %llu. A test probably should feed Put with and without a waiting reader buffer and check that the two totals add up to the total bytes delivered.